The declaration analyser reads C++ sources with a grammar that is only really C. It fails on ordinary C++ declarations. Namespaces, using-declarations, templates, friend declarations and access sections are not understood. Qualified names like X::f and ::name are not handled, and neither are references, constructors, destructors, operator and conversion functions, base-class lists, enums with an underlying type, or uses of class and alias templates with arguments. Any C++ header trips it up, so the symbols it reports are wrong or missing.

The wanted outcome is that these constructs are parsed and recorded in the symbol table: names in their namespaces and classes, members with the access of their section, and template uses resolved to concrete types.

The shared parse header declares the state the declaration grammar works with. A Declarator carries a top and hole type chain, an own prototype, a file and a line. A DeclValue carries a name, declaration, prototype, aggregate and type. An OpenScope pairs a scope with the aggregate whose definition opened it. ParseContext holds a stack of those scopes, the enums being read, a count of linkage blocks and the K&R parameters. classifyIdentifier always looks names up from ctx.current(). Nothing in this state can say "this name was qualified by X::", "this member is public", or "this brace closes a namespace". That is why C++ input fails.

Putting every C++ construct into the yacc grammar would add a lot of conflicts, many of them around qualified names and templates. I would rather let the scanner do part of the work. It can read namespace headers, using, template heads, friend and access labels whole, returning a sentinel kSkippedToken when nothing needs to reach the parser. It can also compose qualified names, template-ids, destructor and operator names into single tokens. The keyword table in the other file already routes these words to new Special kinds, so the scanner-side entry points (scanNamespace, scanUsing, scanTemplate, scanFriend, scanAccess, scanOperator, scanName, scanGlobalQualifier, scanTilde, atItemStart) need declarations here. The builders also need declarations here: openNamespace, addReference, qualifyFunction, declareSpecial, addBases, beginInstance, setUnderlying, instantiate, instantiateAlias and currentAccess.

The data has to grow in step. DeclValue gains the scope that qualified the name. Declarator gains that scope too, so that a constructor defined outside its class lands in the class. It also gains a returnType for a conversion function, whose type comes from the name and not from the specifiers. OpenScope gains an Access for the section being read in a class body, and currentAccess reads it from the back of the stack. ParseContext gains blockScopes. "namespace a::b {" pushes several scopes for one brace, so the closing brace must know how many to pop. openNamespace records that count. classifyIdentifier takes an optional starting scope, so the part after X:: is looked up in X. Its default of nullptr keeps existing callers unchanged.

Template instances are made by analysing the kept template text again with the parameters substituted. That needs a second entry beside analyseText. analyseInstanceText runs a fresh ParseContext whose outer scope is the record's enclosing scope, and it attributes the text to the template's file and line so diagnostics point at the template. Recursion is a concern. The builder caps instantiation depth at 64 and base-class depth at 256. instantiate returns null when an instance cannot be made, so callers must handle that.

Some edge cases need care. Unnamed namespaces get a generated name and are added to the parent's usings, so their members stay visible. Reopening a namespace must return the same scope, keyed by parent and name. qualifyFunction should only apply const and volatile when the hole is a function type. References chain through the same top and hole path as pointers. The grammar file and the closing-brace handling also need updating to pop blockScopes, but I still need to look at those.

Tests should cover several cases. A nested namespace declaration should put its names in the right scope, and its closing brace should restore the outer scope. An unnamed namespace's members should be found from the parent. Members after public: or private: should carry that access. An out-of-class constructor X::X() should be recorded in X with a void return. A conversion operator should take its return type from its name. References should be marked rvalue or not. A template used twice with the same arguments should give one record, and deeply self-referential templates should stop at the depth limit instead of looping.